The keypoint rules test carries its own table-driven refusal helper. It has a small struct for the function name, the extra values and the expected text, plus a loop that builds a runner, applies the values and checks the refusal. Other catalogue tests probably need the same pattern, so this local copy duplicates shared test scaffolding. The keypoint test should describe refused runs through the shared refusal-checking facility instead. Only what this test needs locally should remain: colours left random and image sizes left at none. The cases and expectations must stay the same.

Right now `KeypointRulesTest::ExpectRefusals` loops over `SRefusal` entries, each with a function name, a `given` callback and a text. For each one it opens a scoped trace, creates fresh `CTestItems`, and builds a runner with `PlainRunner`. `PlainRunner` wraps the function in a `CCatalogueRunner` and supplies a random colour scalar for colour parameters and a zero size for size parameters. The loop then calls `given` and expects `Refused(runner.Run(), text)`. Nothing in that is specific to keypoints except the colour and size defaults. The struct and loop probably belong in the shared `TCatalogueTest` base, exposed there as a case type `SRefusalCase` and a helper `ExpectRefused` that takes the cases plus a preparation step.

To plug into that, I split the defaulting out of `PlainRunner` into `LeaveAsTheyCome(runner, items)`, which installs the same `Supply` lambda on an existing runner. `PlainRunner` keeps its behaviour by constructing the runner and calling it, so the other tests in the file that use it do not change. `ExpectRefusals` then shrinks to a one-line forwarder that passes `LeaveAsTheyCome` as the preparation. I keep the `ExpectRefusals` name so the existing `TEST_F` bodies stay untouched. I could instead have passed a whole runner factory, but a preparation callback on a runner the base creates lets each test choose its defaults while the base owns construction. That is probably what the shared helper expects; I still need to check its signature.

I also need to confirm a few things in the shared helper. `SRefusalCase` should keep the field order (function, given, text) so the existing brace-initialised cases still compile. The helper should still create fresh items per case and run the preparation before `given`, so that a case's own `Supply` overrides the defaults. It should also keep a scoped trace naming the function and text. The existing refusal tests should then pass unchanged.